While the program writes into the embedded office database, it keeps the database to itself for the whole run. Other programs cannot even read it until the write ends, apart from the moments when a dialog or message is waiting for the user. That locks colleagues and tools out for the length of a long import.

Other programs should be able to read the database at any time during a write, and to commit between the write's transactions. The write must still notice when someone else has changed the database, so it never relies on stale knowledge.

Today TAlleinigerZugriff takes the embedded SQLite database in exclusive locking mode through SQLiteAlleinNehmen, but only when no other connection has it open, and sets oAllein when it succeeds. While it holds the database it raises wal_autocheckpoint and cache_size. Freigeben gives the database back while a dialog waits and remembers DatenVersion at that point. Wiedernehmen takes the database again and reports whether the data version is still the same. The destructor runs a TRUNCATE checkpoint only when the database is held alone and was not left released, then gives it back. The flaw is the exclusive mode itself: while it is on, nobody else can read. Readers are shut out for the whole write except during dialogs.

I want to drop the long-held exclusive mode completely. The write's own transactions already hold the write lock while they run, so what one transaction reads and writes stays consistent until it ends. Between transactions others may commit. That means the question "did someone else change the database?" belongs at the start of every transaction, not only after a dialog.

One alternative would be to call Freigeben and Wiedernehmen more often. I reject it: the oAllein/oFrei bookkeeping is already fiddly, and it would still shut readers out during every stretch in between. Instead, TDatenbankStand records DatenVersion at construction. Unveraendert compares the current value with the stored one, stores the new value and returns whether they matched. Each call therefore compares against the previous transaction start. Another connection's commits change the count this connection reads, and its own commits do not. If the version cannot be read, oVerfolgt stays false and Unveraendert always answers false, so callers re-read instead of trusting stale state.

The connection's SQLiteAlleinNehmen and SQLiteAlleinAufgeben give way to SQLiteOhneAndere. It only checks, without waiting, whether anyone else has the database open; to do so it takes exclusive mode for a moment and gives it back at once. I keep the larger checkpoint interval and cache only when nobody else is there at the start. With another program present, the log cannot be emptied anyway, and its pages are better left to a smaller cache. At the end I ask again and run the TRUNCATE checkpoint only if the database is still free of others, because a reader's snapshot would keep the checkpoint waiting. Then I restore both pragmas. The destructor's early return now depends only on whether any setting was changed. The constructor now requires IsSQLiteDirekt, since the check only works on that kind of connection. Callers of Freigeben and Wiedernehmen have to move to Unveraendert at each transaction start and drop what they know when it returns false. Whether the write's transactions really take the write lock at BEGIN still needs a look.

Tests should pin down several things. A second connection can read during a write. A commit by it between two transactions makes Unveraendert false exactly once. The write's own commits keep it true. The log is truncated at the end when the write is alone and not when another connection has the database open. The checkpoint and cache settings come back afterwards in both cases.